The main window's folder list needs defined behaviour that can be checked. At start it should show "/", keep the computer folder listed during construction below it in the path history, and select row 0. It should reopen the last folder from the ini, or fall back to "/" if that folder is gone. Navigating should show folders with a trailing "/" and not add duplicate history lines. A named entry should be selected, matching letter case exactly. The disk size, free-space labels and bar should update. A missing path should leave the current listing untouched. Users rely on all of this when moving between folders.

The form, TForm1, lists folders through a listing model and a list view, keeps a path history behind the cbPath combo box, and shows disk size in Label5 and Label6 with a two-part bar built from Shape1 and Shape2. Most of this behaviour is set by how NavigateByPath feeds the listing, the history and the side panels. I want the window-creation test and new focused tests to pin that contract, because several of its rules are easy to get subtly wrong.

Start-up is the first case. While the window is being built, the computer folder ("computer:///") is listed, and then the start root "/" is shown. History should read "/" then "computer:///", with two combo entries, the current text "/", and row 0 selected. SelectedDrive() should give "/". Label1 should show its empty-selection text, "Выделено в  -  папках и в - файлах ", with its exact spacing. If the ini's fourth line names a folder with a trailing separator, that folder opens when it still exists, with the separator in the combo text. When it has been removed since, the form falls back to "/" and shows no message.

Path identity needs care. A folder and the same folder with "/" appended are one history entry. The combo shows the trailing-separator form as current text, but the history line itself has no separator. Going back to "/" reuses its existing line at index 1 rather than adding one. Letter case, though, does not split history lines: "CASE" and "case" are two folders on a case-sensitive file system, yet they share one history line. The listing must show the one navigated to, proven by a file that exists only in the lower-case folder. Exact letter case does apply to EntryToSelect(): "Sub" selects the Sub folder, while "sub" finds no match, falls back to row 0, and is left as it was.

The disk display should take its figures from Volumes::space for the listed folder. diskSizeKb() is the total divided by 1024. Label5 shows that value through groupThousands followed by " Kb -", and Label6 ends in " Kb". The bar keeps its right edge at 375, Shape1 starts at 157, and the two shapes together span 220, so the split changes but the frame does not. The computer folder has no volume of its own. Navigating there must therefore leave the labels, the bar geometry and the tree selection exactly as they were, while the list shows the volumes, with row 0 holding the first volume's display name.

A path that does not exist should raise OsError out of NavigateByPath. Before that happens, nothing should have been torn down: the listing keeps "/" and its row count. Updates on the list view must also end up enabled, since navigation probably suspends repainting while it reloads and an early throw could leave the view frozen. I prefer letting the error propagate over swallowing it in the form, so that callers decide how to report it, while the form guarantees its own state stays intact.

On the list view I am adding resetTypedText(), which clears the type-ahead buffer. Probably a fresh folder listing should call it, so that a letter typed after navigation starts a new search rather than extending the old text. These tests do not cover that yet and it still needs a look. The tests do reach into the form through listing(), history(), EntryOfRow(), EntryToSelect(), TreeSelectedPath() and diskSizeKb(). Each of these must be present and expose exactly the state the assertions read.